After `derevu install`, the output names where the skills and completions went but says nothing about the MCP server now offered to AI agents. Users never learn that it exists or how to hook it up. Install should end by telling them the exact command to run to register it with their agent host.

Right now `run_install` prints three OK lines for the skill, the build skill and the bash completions, then hooks `.bashrc`. The program now has an `mcp` command that serves MCP over standard input and output. Install cannot register it on the user's behalf, because the agent host owns that registration. So the most install can do is print the command to run: `claude mcp add derevu -- derevu mcp`. I'll add one more `status::print_ok` line built from `mcp_register_command`, placed after the files are written and before the bashrc hook. That way it appears only once the earlier steps have succeeded, and it comes last among the OK lines.

The test helper `installed_lines` builds the expected output for a given HOME. It has to gain this fourth line. Unlike the other three lines, it is the same whatever HOME is, so it does not go through `under`. The comment should say the helper now covers more than the three installed files. Tests that compare full install output should pin the exact text and its position after the completions line. Tests that pass an empty HOME should still get the same line.